Writing a whole buffer to a file descriptor goes straight to the operating system. Tests therefore cannot simulate short writes, interruptions or a full disk. Route this write through the same replaceable file-system layer the copy, listing and lookup code is moving to, so failure paths become testable. Existing callers must keep working unchanged.

Today gravarTudo loops over ::write until the whole QByteArray is written. It retries on EINTR and returns 0 or the errno of the failure. The header says a full disk shows up here and not at the open. Elsewhere, copiarConteudo, the Descritor close, the directory listings and lstat lookups are all being moved onto a SistemaArquivos object. If gravarTudo keeps calling ::write directly, copiarConteudo's writes still bypass that seam, so a test cannot inject ENOSPC or a short write during a copy.

I'm adding a SistemaArquivos& parameter that defaults to SistemaArquivos::real(). That way existing callers of gravarTudo compile unchanged, while copiarConteudo passes its own fs along. The header needs to include base/SistemaArquivos.h for the default. Tests should pin down three things: a fake that returns short counts gets the remainder resumed, an EINTR failure is retried, and a write returning 0 or -1 with ENOSPC yields the errno. Each check should use the injected object, not the real disk.